When an archive holds two entries whose names extract to the same file name, for example "a:b.txt" and "a_b.txt" (":" is written as "_"), extraction has to treat the second one as colliding with the first. That holds when both sit at the root or in a folder, in both zip and tar, and even when the first comes out as an empty file. The user's conflict answer should decide the outcome: rename keeps both, skip keeps only the first. Nothing may be silently overwritten, and no error should be reported.

The drag path already deals with names that extract to one. The model used to put each later row in a numbered layer folder of its own. That is now being reworked so the layers come from where the entries land, and the copy's usual question names the archive entry. The plain extraction job has no test that pins the same behaviour. I want a data-driven test next to the other extraction tests. It uses the existing ScriptedJob and one scripted conflict answer, runs the job into a fresh folder, and checks four things: exactly one conflict, reported as "a_b.txt"; no messages; no failure; and the resulting tree.

The cases cover both formats, the root and a "dir" folder, and both answers. Rename should yield "a_b.txt=colon" plus "a_b_1.txt=underscore". Skip should leave only the first entry's bytes. The empty-first variants matter most. A zero-length file that was just written could easily be mistaken for a placeholder or a not-yet-existing target and overwritten without asking. The test has to show the question is still asked and that the empty file stays empty under skip. The fixtures one.tar, one-dir.zip, one-dir.tar, one-empty.zip and one-dir-empty.tar probably need to be added with the colon entry stored first. Whether the job itself needs a fix for any case still needs a look once the test runs.